If the user starts a new world and picks a folder they cannot write into, the world that is open now gets released before the failure shows. The user then loses the open world and is left with a half-made one, or none at all. Choosing such a folder should be refused at the start, before anything is touched. The user should get a message saying the new world could not be created and naming the folder. The open world should stay open, unchanged and still saveable, and the chosen folder should stay empty.

Today WorldOperations::NewWorld asks for a folder and a size. It checks disk space with CheckDiskSpaceForNewWorld before the open world is released, and a comment there already states the rule: refuse before release, so the user keeps what they have. Write permission is not part of that early refusal. An unwritable folder therefore probably fails only once tiles are written, which is after the loaded world is gone. I want a second early check beside the disk-space one. It should report a reason string, and NewWorld should show it through NewWorldFailedMessage and return false.

The most reliable way to learn whether the folder is writable is to try. My plan is to create a probe file with open using O_CREAT|O_EXCL, named with the pid so it cannot clash with a real file, and unlink it at once. Inspecting permission bits instead would miss ACLs, read-only mounts and root's special rights. It also could not supply the real strerror text that the message should carry, along with the folder path. The probe is removed on success, so the folder stays empty, and an empty folder is exactly what a later new world expects.

The test opens a fixture world and records its loaded tiles and record count. It makes a second folder read and execute only, answers the folder and size dialogs, and calls NewWorld. When the suite runs as root, the mode bits do not stop writes, so I drop the effective uid to 65534 for that one call and restore it afterwards. The test then checks several things: NewWorld returns false, there is exactly one message, it starts with "The new world could not be created.\n" and contains the locked path, mode is still kEditing, worldFolder is unchanged, the tiles and records are the same, the locked folder is empty, and SaveWorld still succeeds.